When the server address is stored without a scheme (for example a bare host, or a host with a port), with stray spaces around it, or left empty so the default server applies, the API calls still work. Playback streams and cover artwork do not. Their URLs are built from the address exactly as typed, so they come out unfetchable, and the authorization token may not be attached to them. Streams and covers should resolve against the same base the API uses, and the token should be sent with them.

Today the media URL helpers, coverUrl and streamUrl, take `base` as the server URL exactly as stored and append a prefix and the reference to it. A bare "music.example.org" therefore yields a stream URL with no scheme. Empty or space-padded values also produce nonsense. Separately, mediaRequestHeaders works out origin with a private normalizedServerUrl that trims, falls back to build::defaultServerUrl, and prepends https://. So the token check and the URL building normalise differently, and neither is guaranteed to match what the HTTP client uses.

The fix I want is one normalisation: normalizeBaseUrl from core/api/base_url.h. The private helper goes away and mediaRequestHeaders calls normalizeBaseUrl before its same-origin check. The header comment on coverUrl/streamUrl changes to say callers must pass the normalised base. I could normalise again inside coverUrl, but then `base` would mean two things. Passing the API base in from callers keeps one source of truth. That means every caller building stream or cover addresses, in the audio handler path and in catalog's coverAddress, probably needs a look so that it passes normalizeBaseUrl(stored) and not the raw setting.

The tests should be data-driven over the stored forms: no scheme, no scheme with a port, surrounding spaces, and empty (expecting the default server). For each, playing a track with a cover file should load a stream at base plus kStreamPrefix plus the id, carry "Bearer tok" in the Authorization header, and set artUri to base plus the v2 covers path. Playing from the queue should give the same stream URL, because that path builds addresses separately. The catalog cover-address test should get the matching stored-form cases.